Writing a split's recovery parts is tied to the whole file-splitter class. It calls the splitter for settings, language, events, medium waits and directory checks. Recovery should instead work against the split job and the run it belongs to, so the splitter can be broken up. Behaviour must not change.

Today TSplitRecovery holds a TFileSplitter reference. It is given the recovery-part count by its caller. It asks the splitter for SplitCount, SplitSize, Language, OnFileExists, Manifest, DestDir, BaseName and DiskRequest, and it calls the splitter's ExDirectory and WaitForMediumOf. The split itself now lives in its own job that holds a run context. That context owns the settings, the language, the events and the medium queries. So I make the header forward-declare TRunContext and TSplitJob in place of TFileSplitter. The constructor will take the job, the source path and its size. It reads the recovery count from the job's settings, not from a separate argument, so the count cannot disagree with those settings.

I keep both a job reference and a cached run reference. The job is still needed for EndSplit, which writes the manifest with the recovery lines appended. The run serves everything else. The class comment's "splitter's events" becomes the run's events.

In the source file, the part count now comes from Settings().SourceCount, not the splitter's SplitCount. I should check that the two agree for file splits. ExDirectory moves from a splitter method to a free query, and the include path moves under split/.

Tests should pin the following:
- with recovery parts set, the right number of recovery files is written,
- a disk request defers them to a later pass,
- the manifest lists recovery lines after the part lines,
- a stopped split leaves none behind.